Several source files no longer match the project's formatter settings. Many calls run past the column limit, for example the Windows API calls that open the null device and create the output pipe, the `create` calls in `runAndCollect` and `startDetached`, and the `PATHEXT` extension check in `findProgram`. Elsewhere there are out-of-order includes, stray blank lines, and case labels packed onto one line. As a result, anyone who runs the formatter before committing gets unrelated churn in their change. The whole tree should be formatted the way the formatter expects, with no change in behaviour, so later changes show only what they actually change.

The Windows process code works, but its layout has drifted from the formatter's output. `endsWithFold` passes its `CompareStringOrdinal` arguments on a first line that runs past the limit. `openNull` builds its `ownedHandle` around a `CreateFileW` call on one long line. `outputPipe` spreads `CreateNamedPipeW` over three long lines, and its `CreateFileW` for the write end is too long as well. `findProgram` puts the whole `std::any_of` call with its lambda after `hasListedExtension =`. Both `create` calls are over the limit too: the suspended, windowless child in `runAndCollect` and the breakaway attempt in `startDetached`.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. The same thing shows up in other files. The secret-handling code has its `os_error.h` include before `files.h`. A platform file has doubled blank lines around `programName`. `exitedCleanly` is split over three lines when it fits on one. The JSON writer stacks `case '<': case '>':` on one line. None of this is a bug, but the next person who formats a file they touch inherits all of it in their change.

I will run the formatter over the tree and accept what it produces, rather than wrap lines by hand. Hand wrapping would just drift again. Raising the limit or fencing these regions off from the formatter would leave the settings and the code disagreeing. So I will take the formatter's choices even where they look slightly odd. For example, it will break straight after `ownedHandle null(` and indent the `CreateFileW` call on the next line, and it will move `create(...)` under `auto child =`. The point is that the formatter's output becomes the fixed point, so running it again changes nothing.

Everything beyond whitespace has to stay exactly as it is. I will check that the argument order is untouched in every rewrapped call. In `outputPipe`, the pipe flags, the single instance and the two 65536 buffer sizes stay as they are, and so do the inheritable `SECURITY_ATTRIBUTES`. `CREATE_SUSPENDED | CREATE_NO_WINDOW` stays on the collecting child. In `startDetached`, the retry with only `CREATE_NEW_PROCESS_GROUP` after `ERROR_ACCESS_DENIED` keeps its condition. Comments are not reflowed, so the notes on job breakaway and on the console window read as before.

The include reordering is the one edit that is not purely whitespace. Swapping `os_error.h` and `files.h` could in principle matter if one header relied on the other having come first. I expect it to be harmless, but building every platform is what confirms it. The POSIX spawn file and the test certificate helper are also touched, so the build on both Windows and POSIX needs to pass, along with the test suite.

No new behavioural test makes sense here, because nothing observable changes. The existing process, pipe, file and JSON tests should all pass unchanged, and that is the evidence that nothing moved. What would actually keep the tree in this state is a format check that runs the formatter in dry-run mode and fails when it would change anything. It probably belongs wherever the other checks run. It still needs a look whether such a check already exists and was simply not enforced.